Today the shortcut code can set only one Windows app user model property on a .lnk file: the Start pin option, which is a 32-bit number. Some shortcuts also need other properties from the same System.AppUserModel set. Some of these are true/false flags and some are strings. There is no way to write them. Each one now means repeating the whole sequence of opening the link, setting the value, committing the store and saving the file. Shortcuts should be able to carry any boolean or text property from that set, written as reliably as the pin option is now.

At present `WriteStartPinOption` does everything itself. It opens the shortcut read-write through `Open`, builds a `VT_UI4` PROPVARIANT, and calls `SetValue` with a hard-coded `kStartPinOption` key. It then commits the property store and saves the link through `IPersistFile::Save`. The key ties together the System.AppUserModel format GUID and identifier 12. Nothing else in this unit can reach that GUID with another identifier.

My plan is to split the key into its two parts: a `kAppUserModel` GUID and a `kStartPinOptionId` of 12. The open, set, commit and save steps then move into one internal helper, `WriteProperty`, which takes an identifier and a ready-made PROPVARIANT. The pin option becomes a thin wrapper around it. Two new entry points use the same helper. `WriteShortcutFlag` writes a `VT_BOOL`, and `WriteShortcutText` writes a `VT_LPWSTR`. I'd rather do this than copy the body into each new function: the commit-then-save order is easy to get wrong, and keeping it in one place means every property is persisted the same way. The caller supplies the property identifier, so new properties need no new code here, only a known id. The header will need declarations for the two new functions.

The main edge case is who owns the value's memory. For text, the PROPVARIANT points straight into a local `std::wstring` made with `win32::Widen`, rather than an allocated copy. So the helper must never call `PropVariantClear` on the value. I'll state in its comment that the value's memory stays with the caller. The string only has to live until `WriteProperty` returns, and it does because it is a local in the calling frame. This relies on `SetValue` taking its own copy of the value, which is how the property store contract normally works. The flag must use `VARIANT_TRUE`/`VARIANT_FALSE`, not 1/0, because readers compare against `VARIANT_TRUE`. An empty string still produces a valid, empty wide string. Any failure at any step returns false, as it does today.

A test should create a throwaway shortcut and write a flag, a string and the pin option. It should then reopen the link read-only and confirm that each value comes back with the right variant type and content. That includes a non-ASCII string, to exercise the widening, and both true and false for the flag. It should also check that a missing shortcut path makes each writer return false.